Two pieces of game input have no test pinning them down. Holding Enter sends auto-repeated key-downs, and each beer drunk is a real loss, so a held key must count as one press until a key is released. Otherwise one long press could empty the beers. The mouse-drag orbit is checked only for moving at all and for ignoring the right button. A sign flip on the turn or the pitch would still pass, and the view would then move the wrong way under the hand. I want tests that fix the expected behaviour in both cases.

The existing drag test, MouseDragOrbitsTheCameraAroundItsTargetOnlyWithTheLeftButton, only checks whether the camera's absolute position changes. It passes whatever the direction of the turn or the pitch. Nothing checks the Enter key. Each Down(vk::Return) in the fixture probably stands for one keyboard message, so repeated key-downs are the case to cover.

For Enter, I start a visit, send three key-downs in a row and expect beersLeft to drop by just one, to 2, with the kalja label reading "2". After Up(vk::Return) and another Down, it should be 1. That covers both halves: repeats are swallowed, and a release re-arms the key. The label check matters because the counter and the display could drift apart.

For the drag, I don't want to hard-code camera coordinates, which would tie the test to the start pose and the orbit maths. Instead I compare against Camera1->OrbitTarget itself. I save the camera's position, direction and up, restore them before each reference orbit, and measure the largest Length3 gap across the three vectors. A drag from (100,100) to (110,90) is ten pixels right and ten up. Under the rule "turn by start minus pointer, pitch by the rise", that should match OrbitTarget(10, -10) to within 1e-5. To make each sign count, I also require the result to sit more than 0.01 away from OrbitTarget(10, 10) and from OrbitTarget(-10, -10). Each check carries a message naming which sign it guards. Restoring all three vectors before every reference orbit is the subtle part: OrbitTarget works on the current state, so skipping the reset would compound the rotations.

The helpers need std::array for the saved state and std::max for the gap, so the file must include <array> and <algorithm>. I should still check that mouse-down records the start point and that the move handler maps pixels to degrees one to one. If they don't, the expected arguments to OrbitTarget need adjusting rather than the tolerance.